When a point that was read from a GPL file goes back out through GplWriter with only its place, heading or tag changed, the record is rebuilt field by field and encoded again. Any byte the encoder does not reproduce exactly is lost, so an untouched track does not come back byte for byte. Such points should be written as the exact bytes of the record they came from, with only those fields replaced. That keeps rewritten files faithful and makes round-trip comparisons meaningful.

Today GplWriter::Write already spots the case where a point still matches its carried record. Its elevation and speed have the same bits as the record converted, its time equals the record's whole seconds, and its field mask is as expected. In that case it copies `carried`, sets Tag, Latitude, Longitude and Heading from the point, and passes the copy to `gpl::EncodeRecord`. The trouble is that the copy and the encode are a value-level rebuild. Whatever in the record's bytes is not carried by its fields, or is normalised by the encoder, probably padding or bits the encoder rewrites, does not survive. So "written as read" is not byte-exact.

Within that branch I will write the record's raw bytes with `memcpy` over `gpl::kRecordSize`. Then I overlay just the tag, latitude, longitude and course at `offsetof(GPL_Data_Point, ...)`. This only holds if the in-memory struct is the on-disk record. I guard the branch with `gpl::detail::kRecordIsPoint` so that any build where the layouts differ falls back to `EncodeRecord(track::ToRecord(point), bytes)`. I also need to confirm that the types of point.tag, latitude, longitude and course match the record fields' sizes, since I copy `sizeof` of the point's members. Routing everything through the encoder with a "preserve" option would be the other route, but the encoder has no source bytes to preserve from.

Alongside this, SetRecordTime's out-of-line path moves into SetOtherRecordTime. The fast path now keys only on `has_record` and time equality, and the other path sets the time and the kTime flag itself. Tests should read a file and write it back unchanged, expecting identical bytes. They should also check that an edited latitude or tag shows up at the right offset, and that a changed time or elevation still takes the encode path.